The card worker is wired straight to the main window. It is built with the window as both the thread context and the report target, and it pushes every log line, status, card panel text, read-button state and log clear into the window through queued calls. Because of that, the card and download session can't be driven or tested without a window, and the window has to decide what "connected" or "identified" means from UI-shaped calls. The worker should report plain facts about the card and the run. Whoever owns the session should turn those facts into controls and texts.

Right now CardWorker takes a QObject context and a DownloadReporter target, and its toWindow helper queues lambdas onto the context's thread. Each DownloadReporter override forwards into the target: AddLog, SetStatus, SetCardInfo, setCardPanel, setReadButtonEnabled, clearLog and setProgress. setReadButtonEnabled also doubles as the worker's own m_identified flag. The ending of each job is already a signal. identificationFinished carries nothing, though, so the window has to work out separately whether the card was identified.

The real problem is the reporter interface. It speaks in widgets: a panel text, a button, a log clear. I want it to describe events instead: cardConnected(bool), identificationStarted, cardIdentified and runStarted. The worker can keep m_identified from those. It resets the flag on identificationStarted and runStarted, and sets it on cardIdentified. Once the target reference is gone, the worker emits signals: logged, statusReported, cardInfoReported, cardConnectionChanged, downloadRunStarted and progressReported. It doesn't need a context object. Qt queues each signal to the receiver's thread, in emission order, and drops pending ones when the receiver dies, so the ordering guarantee the old toWindow comment gave still holds. I could have kept toWindow and just pointed it at a new controller object, but that keeps the worker tied to one concrete consumer. Signals let the window, a session controller or a test connect without the worker knowing about them. identificationFinished gets the m_identified value as an argument, so the receiver doesn't have to infer it. readCardFile and cardFileRead come out of the worker, because this change drops that path.

There's one edge case. The log sink installed in the constructor calls AddLog from the monitor's thread, so logged gets emitted from two different threads. Emitting a signal across threads is fine, but the ordering guarantee only holds among emissions from the same thread. The header comment should say that log lines also come from the monitor's thread. runStarted used to be expressed as a clearLog plus disabling the read button. Now it is one event, and the consumer decides to clear the log.

Other code has to change too. DownloadReporter gains the new virtuals and loses the old ones. Wherever the download code called setCardPanel, setReadButtonEnabled or clearLog, it probably needs switching to the new calls. That still needs a look. The main window stops building and moving the worker itself and hands that job to a session controller that owns the thread. The test's fake reporter follows the new interface and clears its log in runStarted. Tests should pin down the order of connect, identify and run events, that identificationFinished reports false after a failed identify and after a run has started, and that the log is cleared when a run starts.